Hit object records that the section parser writes into the host's array do not always come out the same byte for byte. The two padding bytes after combo_skip keep whatever the host's memory held on some store paths. On other paths they take whatever a draft on the stack held. Two records with identical fields can therefore differ in their raw bytes, depending on which engine or reader stored them. Every stored record should have those padding bytes set to zero, whichever path wrote it.

There are three ways a record reaches the array today. The plain store copies a whole drafted HitObject through append_to_array, so the padding comes from the draft's stack memory. The fast circle store and open_slider_record each write the fields one by one straight into the slot: the head, the times, then slider_index, new_combo and combo_skip. In those two, the padding keeps whatever the host's array held, and the existing comment in open_slider_record says exactly that. So the padding is never written deliberately, and what ends up there depends on the path.

I want one small helper that zeroes the bytes between combo_skip and hit_sample, plus a combo writer that sets slider_index, new_combo and combo_skip and then calls it. The two field-by-field paths then go through the combo writer rather than setting the three fields by hand. For the plain store I could zero the draft before filling it. But drafts are built elsewhere, and a struct copy is not guaranteed to carry padding faithfully anyway. So I'll claim the slot, copy the object in, and clear the padding afterwards. That means switching from append_to_array to claim_array_element and returning early if the claim fails, which keeps the current drop-on-full behaviour only if claim_array_element's failure case matches; I should check that. A static_assert pins the offsets so the memset range can't drift silently if the layout changes.

The test should fill the host array with 0xA5 before parsing. It then checks that every padding byte is zero for every record, across several versions, covering every path: fast and general circles, a circle without a sample, fast and general sliders, a rejected slider whose slot gets reused, a fractional slider, a spinner, a hold note and a fractional circle.